Today each converting command (dump, load, and probably others) reads its file and tables straight from the command line, and nothing else can be given. Users need to choose column types, skip columns and set keys. They also need to save a conversion's choices to a JSON file with --save-settings and reuse it with --settings, and command-line options should override what the file holds. A choice that no chosen table can take should be a usage error.

Right now ChosenTables takes the parsed Options directly. It reads --table, --encoding, --header and --separator, takes the first positional as the file, runs SelectTables, reports the encoding it picked and returns the chosen tables. Each command also builds its own option list and checks its own positional count. With a settings file in the picture, the file name may come from the JSON instead of the command line. So the "exactly one FILE" check has to accept a file that --settings names, and the reading, table and plan choices have to be merged before any table is selected. I'll split this into three steps. SettingsOf loads --settings, if given, and lays the shared options over it, turning SettingsError into UsageError. Each command then adds its destination options, and SaveSettingsAsked writes the result. ChosenTables then works from ConversionSettings and no longer looks at Options. The shared option names go into kSettingsValued and kSettingsFlags so that every command accepts the same set.

ChosenTables also has to pass each table only the column choices for columns it actually has. A column, key or type that matches no chosen table must be a UsageError. An optional encodingRead out-parameter lets a caller record which encoding a text file was read in, so it can be saved. Tests should cover several things: --type splitting on the last '=', --key rejecting empty names, --table on the command line replacing the file's tables, a missing FILE when the settings file names none, and dump clearing a server's database name.